Several lines in the 3D camera tests run past the column limit or are wrapped by hand in a way the project's formatter would not produce. The tests should be reflowed to the formatter's output, so that running the formatter leaves them untouched and later real changes do not come with unrelated whitespace churn.

This is a layout-only fix for the camera tests, and it probably belongs to a formatter pass over the other scene, pick, frame and render sources too. In ProjectsAsALookAtCameraFromTheEyesPosition, the Point3 initialiser with three coordinate(random) calls is too long for one line, so its last element moves to a continuation line. In TheFittedViewShowsTheWholeSceneAndFillsOneSide, the buildScene call is hand-wrapped, with the second wellOf aligned under the first and the empty options on their own line. Both wellOf calls and the {} fit on one line once the break falls right after the opening parenthesis.

I am reflowing the code, not renaming or restructuring anything. So the values, the argument order, the order of random draws and the assertions all stay the same, and the tests check exactly what they did before. No new test is needed. The only check is that the tests still build and pass, and that a second run of the formatter produces no further changes.